Reading and applying the adapter's serial line (baud rate, parity, flow control) currently pops up its own warnings and success messages, and it works in terms of the window's list position rather than the actual rate. If nothing is selected, it quietly writes 9600 without telling the user. I want read and apply to tell the caller exactly what happened instead of showing dialogs: which step failed, which command, how the link answered, and which commands the adapter had already accepted. Rates should be the real numbers. A rate the adapter doesn't offer should be refused before anything is sent. Cancelling easy setup should report its own result.

Today readSerialSettings sends "get uart", closes the connection, and on failure calls showWarning with ReadFailed and returns false. On success it turns the reply into a window-shaped SerialSettings: a baudIndex from baudIndexFor, falling back to Serial::DefaultBaudIndex when the rate or the flow field is missing, plus parity and flow control from the flag bits. writeSerialSettings goes the other way. It looks the index up in baudRateItems() with a default of the 9600 entry, so an index of -1 silently becomes "set uart baud 9600". It sends the baud and flow commands, saves, and then either returns Saved for easy setup or goes through rebootAndReport, which puts up SettingsChanged or SaveFailed. rebootAfterCancel returns nothing at all.

The root problem is that these functions mix talking to the adapter with presentation. The caller only gets a bool or an ApplyResult. It cannot say which command was refused, whether the save or the command failed, or what had already been accepted. The index also leaks window layout into the protocol layer. That is where the silent 9600 substitution comes from, and it is also why an unlisted rate read back as 14400 turns into "9600" before anyone can see it.

I could keep SerialSettings and just add an error field. Instead I'll move the serial line onto the shared machinery the network and TCP settings are moving to. Reading goes through readOverOpenConnection with the serial-line query and returns a read result holding an outcome and the adapter configuration. A small projection gives back a plain line of rate, parity and flow control, and the window calls baudIndexFor itself. Writing takes that line and builds the baud command from the number. It uses openForApply, sendSettings, saveSettings and rebootAndClose, so the failing step, the command, the link result and the acknowledged commands are recorded in one place rather than per setting. Easy setup still returns early without rebooting and leaves the connection open. rebootAfterCancel returns an outcome too.

There are several edge cases. A rate not in offeredBaudRates() must fail with a value-step failure before the connection is opened. The outcome carries the would-be "set uart baud N" command, the acknowledged list is empty, no connection is made and no dialog event occurs. That covers 14400, 0, -1 and 460800. A reply outside its layout should still come out as 9600 with no parity and no flow control. That probably depends on the shared parser filling those defaults, since the projection returns an empty line when any field is missing, so that needs a look. On a rejected password, the outcome should say the open failed with the password rejected, and the stored password should be cleared so the next opening asks again. I need to check that openForApply does that.

Callers of the old functions in the main window and the easy-setup flow must now turn outcomes into messages themselves. The old SerialSettings and ApplyResult uses need revisiting. The network-settings tests already move to the shared read, so those callers change alongside this.

In the tests, the read cases will carry the raw rate, parity and flow control plus the index the window would select. Failure cases will carry the expected step (command or save) and the acknowledged commands, and the outcome's command must equal the last line the adapter received, with an error-reply link. A read failure should report the query step, "get uart", and a peer-closed link, with an empty configuration. The write cases drop the separate stored baud rate because the line's own rate is what gets stored. The old "unselected rate writes 9600" case becomes an ordinary 9600 choice, and the refusal of unlisted rates gets its own test. Dialog assertions switch to checking that no events occurred, apart from the password prompt.